The text-index code calls the struct that describes an indexed table a "spec", and each search module reaches it through a function of the same name. The word is vague. It does not say that the struct lays out which table is indexed, the names of the index objects and triggers, the indexed columns with their tags, and the short-length limit. Readers of the member and item search code have to open the header to learn what "spec" means. I want the type and the accessors renamed throughout to say what they describe, with no change to how searches behave or what SQL they build.

Today the member search code passes MemberIndex::spec() into every TextIndex call: plainCondition, indexPath, rowidOfHit, hitsUpTo, plainConditionWithParam and rowidCondition. pathFor also binds it to a local reference named spec. The item search module does the same through a function spec() in its anonymous namespace. The TextIndex header and implementation take a const Spec & everywhere, and the header's comments speak of "the spec's order". The struct holds the table, the prefix of the index objects, the trigger prefix, the column list and the short length. That is the layout of the index over a table, not a specification of a search. So I am renaming the type to TextIndex::Layout and the accessors to indexLayout().

I am choosing a full rename over keeping Spec as an alias for the new type. Every user probably lives inside the project, and an alias would leave two names for one thing. I am also not renaming only the type and leaving the accessor as spec(). That would keep the same vague word at every call site, which is where readers meet it. In pathFor the local reference becomes layout, so the variable, the type and the accessor all read the same way.

This is purely a rename. The column masking with AllColumns, the ScanBudgetRows and CommonTermHits checks, the choice between Trigram, Short and Plain, and the parameter names and their values all stay as they are. The generated SQL must come out byte for byte the same.

Beyond this file, the TextIndex header and implementation change their signatures, helpers and comments, and the item search module renames its local accessor. I still need to look at wherever MemberIndex declares and defines spec(), so it becomes indexLayout(), and search the project for any other use of TextIndex::Spec. The existing tests should pass without edits. A useful check is that plainCondition and conditionFor return the same strings and parameters for a few inputs as before, including empty text and a one- or two-character term that takes the Short path.